Other code needs to tell whether a folder under Results is a run folder at all, whatever preset it names. Today the only way to check is bound to one given preset, so a caller that wants every run folder would have to repeat the stamp-pattern check. Code elsewhere also lower-cases names in several private ways when it compares them. What is wanted: a public check for "a run's folder" that any caller can use, and one shared ASCII lower-casing used everywhere names are compared, so the rules stay the same across the program.

Today IsRunFolderOf, in the anonymous namespace, checks three things together. The length must be exactly kStampLength + 1 + preset.size(). The character at kStampLength must be a space. The rest must equal the preset. On top of that, the first 19 characters must match "dddd-dd-dd dd-dd-dd", where each 'd' is a digit. None of that is reachable from outside. I'll pull the pattern part out into a public IsRunFolderName and declare it in the header next to RunFolderName. Its pattern will include the trailing space, and it will require the name to be longer than the pattern, so something must follow the stamp. A bare stamp, or a stamp plus a space, is rejected.

IsRunFolderOf then becomes IsRunFolderName plus the length check and the preset comparison. The space check is now covered by the pattern. One edge case: an empty preset used to match "stamp " exactly. Now IsRunFolderName rejects that name because it is not longer than the pattern. That seems right, since a run always names its preset, but I should probably check that no caller passes an empty one.

For the case-insensitive comparison, SameNameIgnoringCase used std::tolower inside std::equal. I'll switch it to common::Lower on both sides. That function maps only 'A'–'Z', which gives the same result as tolower in the C locale and is locale-independent. The <cctype> include goes away. program_arguments and the comparison CSV path should drop their own tolower loops in favour of the same helper. Tests should pin down that IsRunFolderName rejects a non-digit in a digit slot, a wrong separator, a bare stamp and "stamp ", and accepts "stamp x". They should also show that IsRunFolderOf still rejects a stamp followed by a different preset, or by the same preset with extra characters.